Two problems in the file helpers. First, the path-containment check is only trusted for plain absolute paths. It has to give the right answer for relative paths and for a mix of relative and absolute ones. Symbolic links can also take a path inside the docs folder to somewhere else, so a real-location check is wanted. It should follow links and judge a path that does not exist yet by its nearest existing folder. Second, an atomic write killed before its rename leaves a temporary file behind for good. Such leftovers should be recognised and cleaned up, without touching a write that is still in progress.

The paths test checks `is_within` with only three absolute cases: "/d" against "/d/x/../y", "/d/../e" and "/dd". Nothing covers relative roots, an empty root, "." against "..", or a root and path where one is relative and the other absolute. The commands take folders as typed on the command line, so those are the inputs that matter. I want one table of cases. It should include `paths::cwd()` on either side, so that "x" against cwd + "/x/y" counts as within and "x" against cwd does not. That probably means `is_within` has to resolve relative paths against the working directory before comparing.

Lexical containment is not enough once links are involved. A file or folder inside docs can be a symlink to somewhere outside it, and writing through it would change files outside the docs folder. I am adding a real-folder check that resolves links. A path not made yet is judged by its nearest existing parent, and a dangling link counts as outside because it may lead anywhere. `real_path` returns nullopt for a dangling link. A real folder built from a path that does not exist contains nothing. The test builds a docs folder with a link that stays inside (alias.md pointing to page.md), links to a file and a folder elsewhere, a dangling link, and deep paths not made yet under both a real subfolder and the linked folder.

For leftover temporaries, I considered removing them by age. A slow but live write could lose its file that way. Instead the temporary name carries the writer's pid: a leading dot, the target's name, the pid, six alphanumeric characters, then ".lwtmp". A file is stale only if that pid is not running. The current process counts as running, and EPERM from `kill` counts as running too. The name parsing is strict. A missing leading dot, a five-character random part, a non-digit before the pid, or any other suffix means the file is not ours. The sweep also skips anything that `lstat` does not report as a regular file.

Cleanup happens two ways: an explicit sweep, optionally recursive, and a once-per-folder sweep on the first atomic write into a folder in this process. It must stay limited to the folder written into. The command-line tests keep a stale temporary in a sentinel folder beside docs and expect it to survive every command. The sweep uses a directory listing, so I am also testing that listing. By default it is sorted. An as-listed order exists, which the test sorts before comparing. A missing folder raises FileNotFoundError, and listing a file raises NotADirectoryError.

To get a pid that no process holds, the test forks a child that exits at once and waits for it. That pid is dead for the rest of the test, though the OS could in theory reuse it. The process's own pid stands for a write in progress. Each case name is written into a temp dir, plus one stale file in a subfolder. A recursive sweep must then remove exactly three files: the two stale top-level names and the one in "sub". Every non-stale name must remain.

The last check is the implicit sweep. A stale file is created with a raw `open` so it does not itself trigger a sweep. One atomic write of page.md into that fresh folder should then leave only page.md in the listing. This pins down both the removal and that the write's own temporary file is gone after its rename.